The result type that success-or-failure calls return has no way to carry a value alongside success. So every fallible operation, from pad stamp rendering and file writes to option and zone parsing, can only say ok or give a message. The type should be able to hold a payload. Callers that need no payload should keep working with the same ok, message, success and failure behaviour.

Right now `Result` is a plain class. It tests true on success, gives `message()` and `ok()`, and is built with `Result::success()` or `Result::failure(text)`. I want a value to ride along on success, and the cleanest form is a class template whose parameter defaults to "no value". Then existing uses become `Result<>` with the same API. The other option, a second type beside the old one, would leave two names for the same idea. A template with a default argument is still not usable as a bare `Result` in declarations, because C++ needs the `<>` outside deduction contexts. So every declaration, definition, member initializer and test variable has to spell `Result<>`, and so do the static calls `Result<>::failure` and `Result<>::success`.

In this test file that covers the OpenGL context setup's static `made`, the `render_gl` helper's return type, and the `r` in the bad-sizes CPU test. The behaviour must stay as it is. The tests still check that `made` tests true, that the message of a failed render is non-empty, and that stride is 320 for the 300 x 300 case and 0 otherwise. Those existing assertions pin down that nothing changes for the value-less case, so no new test is needed here. Tests for carrying a payload belong with the result type itself.